The matrix-cell edit dialog has old/new value boxes sized for values of a few digits. A cell can hold much larger values: the fixed mask writes anything below its limit in full, with sixteen decimals, up to eighteen integer digits plus a sign. Such values get clipped in the old-value texts. In the new-value line edits, the start scrolls out of sight. The user then cannot read or check what they are editing. The boxes should be wide enough to show the widest fully written value whole, in both fields. The frame and the dialog should grow with them.

Today the constructor of TESetEditForm places the old-value labels STextOldXrm and STextOldXip and the edits EditNewXrm and EditNewXip at fixed widths inside a bevel. FitDialogToTexts then adjusts the dialog. That helper probably fits the dialog to the labels' current texts. Those are empty when the constructor runs, so nothing makes room for a long value. The main form had a similar assumption, sizing its value strip for a coefficient of a thousand, which is also too small. With the fixed-mask limit now a named constant (kFixedMaskLimit) and a widest fixed value to match, both places can be sized against that instead of a guess.

I'll add a private FitValueBoxes(QFrame&) called after FitDialogToTexts. It needs the bevel, so I'll keep the QFrame that AddBevel returns. For both the real and imaginary display settings, it formats a TComplex built from kWidestFixedValue in both parts. It measures how far each box falls short and takes the largest shortfall. It then widens all four boxes and the frame by that amount, and grows the fixed dialog size to match. Growing everything by one amount keeps the drawn layout's proportions and alignment. Resizing each box separately would leave a ragged right edge.

For the labels, the simplest honest measure is to set the text, read sizeHint, and clear it again. That uses the label's own margins, indent and frame with no guessing. A QLineEdit's sizeHint does not depend on its text, so I have to compute the width myself. EditWidthFor builds a QStyleOptionFrame, takes the style's default frame width, and adds the text advance plus the line edit's internal margins: two pixels a side and one for the cursor. It then asks the style via sizeFromContents(CT_LineEdit). This follows the style instead of hard-coding frame pixels, so it should hold on other platforms' styles too.

If the shortfall is zero, as it might be with a narrow font, I return early and leave the drawn geometry alone. The box list mixes QLabel, QLineEdit and QFrame, which is why it is cast up to QWidget for a single loop. Widening the dialog breaks an existing test that expects the cell editor's width to equal the drawn width under Liberation Sans. That frames test needs a per-dialog flag so only the cell editor is exempt. The other dialogs keep the exact check. The header needs the new declaration and a forward declaration of QFrame.

The main form's value strip should use the same widest value through CellReText and CellImText, so both windows agree. Its layout test should expect the eighteen-digit strings.

Tests should pin down two things. The old-value labels must fit the widest string, "-999999999999999999,0000000000000000", in both fields. For the edits, the check should match what the user sees: show the dialog and set the widest text. Then move the cursor to the end, repaint, and assert that the cursor rectangle's centre lies at or beyond the text's advance. If the field had scrolled, the cursor would sit left of that point.